The update tests cover a server that never answers, but not one that answers and then sends its reply too slowly to finish in time. The test HTTP server needs a way to dribble out a reply slowly. The update check and the HTTP getter must then be shown to fail, and to save nothing, when a download drags past their time-out.

Today the test server's reply struct has `chunked` and `silent` options. The send loop writes as much of the reply as `send` will take in each call, and returns once the client stops accepting data. A silent reply checks that a time-out fires when no bytes ever arrive. But a getter that only times out on inactivity, or that resets its timer on each read, could still hang or succeed on a slow trickle. That case is untested. I'll add a `trickle` flag that sends one byte per `send` call and sleeps 50 ms between sends. It reuses the existing loop, which still checks `stop_`, so shutdown stays prompt and no separate code path is needed. The sleep should happen only for trickle replies, so normal replies keep their speed.

Because the flag comes after `silent`, the existing aggregate initializers stay valid. The update-check test runs the trickle case with the short time-out, the same as silent. The worker test sends a valid-looking update body to the impatient getter and expects an error that names the URL. That proves the total time limit applies even while bytes keep arriving.